The two-station tests spend a whole separate test case on a situation that is really part of the two-station story. That case builds its own window with its own clients only to check what happens when a row's record has been renamed or deleted elsewhere. The suite is slower and more scattered than it needs to be. The shared-folder scenario also reads back what was saved through a hand-built recordset. The stale-click checks should become one more step of the existing two-station scenario, and the read-back should be a one-line comparison, with the same expectations as before.

Today the test class has, besides `enregistrementsSansFiche`, two separate cases. `deuxDossiers` starts the program from two working folders, saves an action from the window and opens a `Recordset` on the second connection to check the comment reads "rappeler". It then has the other station insert a client "Zeta" and an RDV, and checks that the window lists them. `ligneDisparue` builds a fresh `FenetreTest` with ACME, Zeta and a Dupont contact. It renames Zeta behind the window's back and clicks its row, expecting the "Ce client n'existe plus…" message, the list as it now stands and ACME selected. It then deletes every interlocutor, clicks the first contact row, and expects the interlocutor message and a contact grid down to one row.

Both cases test the same idea: what one station changes, the other notices. The second one pays for a whole window and database setup to reach a state that `deuxDossiers` already reaches. Once the other station has inserted Zeta and the window has been clicked on ACME, the list holds ACME then Zeta and ACME's contact Dupont is loaded. That is exactly the starting point `ligneDisparue` builds by hand. So I fold its steps onto the end of `deuxDossiers` and drop the separate case, and I extend the comment at the top so it says the other station is also told about renames and deletions when it clicks.

I considered keeping the separate case and only sharing a fixture. But the point of the scenario is the sequence across stations, and a standalone case hides that the rename comes from "another post". Appending keeps one setup, and the row numbers still line up: Zeta is row 2 and Dupont is row 1 of `ListeInterlocuteurs`. I keep the rename and delete going through `t.base.sql`, as before, rather than through `autre`. Both reach the same stored data, and I don't want the assertions to depend on which connection wrote.

For the read-back I replace the `Recordset` with a comparison of a column against `QStringList("rappeler")`, using a `colonne` helper that takes the connection and the query. I still need to check that such an overload exists in the test support. If it does, the `recordset.h` include is no longer needed in this file and goes away. Comparing a whole list is also stricter: it fails if a second action appears, where `rs.texte(0)` only looked at the first row.

There are a few edge cases. `Message::dernierTexte()` must not be stale from earlier steps, but the expected texts are specific enough that an older message would not match. The RDV that `autre` inserted still points at Dupont after the interlocutors are deleted. The old case had no such row, so I should confirm that clicking the vanished contact still reports it missing rather than tripping over the orphan RDV. The fixture's `contact("Dupont", "ACME", 1)` differs from the old one's only in the extra argument, which shouldn't affect the click.

The merged test has to pin down the same things `ligneDisparue` did. After clicking the stale client row: the exact client message, the list reading ACME then "Zeta SA", ACME selected and the Nom field showing ACME. After clicking the stale contact row: the exact interlocutor message and a contact grid of one row. Together with the earlier checks, that covers save, list, rename and delete across the two stations in one run.